The embedded web front end still reaches more than it should. Its custom scheme is registered with local access allowed, so documents under it may read file:// addresses. The page can also load frames, plug-in objects and subresources from any origin. The only check today is the page's own navigation filter, and that covers navigations, not every request.

The window should fetch only the program's own content: no frames or plug-ins at all; a main-frame document only when it is one of the program's HTML pages; every other request only from the program's scheme and host, with no port. A development build should still reach its local development server over http and ws.

Right now `register_scheme` gives the app scheme three flags: `SecureScheme`, `CorsEnabled` and `LocalAccessAllowed`. The first two are needed so that module scripts and module workers load. The third only lets documents under the scheme read file:// addresses, which the front end never needs, so I drop it and say why in the comment. Beyond that, the engine hands every request straight to the network or to our `SchemeHandler`. Nothing sits between a script or stylesheet and an arbitrary URL.

I'll add a `RequestGuard` with an `interceptRequest` override, installed on the profile with `setUrlRequestInterceptor`. A page-level override such as `acceptNavigationRequest` only sees navigations. An interceptor sees every resource type, so it is the one place where subresources can be refused too.

The guard switches on `resourceType()`. Sub-frames, navigation-preload sub-frames, objects and plug-in resources are blocked unless the extra-origin fallback admits them. Any of them would show one of our files without the policy our handler attaches. Main frames go through `is_app_page`, so a script, style or image of ours is never opened as a document. Everything else must be exactly `APP_SCHEME`, exactly `APP_HOST` and `port() == -1`, so `tavrin://app:8080/...` fails along with other hosts. After that comes a fallback: if a valid extra origin is set, the host and port match, and the scheme is `http` or `ws`, the request goes through. That keeps the dev server and its websocket reachable.

`ShellPage` gains `is_allowed_page`, a start page for documents that slip through, and a `chooseFiles` override. The guard's `extra_origin_` still has to be set wherever the page's `allow_origin` is called. How that is wired into `run_app` needs a look.

The existing window test pins the navigation side: `about:blank`, a port on the app host, and a non-main-frame `index.html` are refused, while a front-end route is accepted. It also checks that `is_app_page` is true for exactly the embedded `.html` assets. A test of the guard itself should feed request infos of each frame type, plus subresources on the wrong scheme, host or port. It should also check that the extra origin admits http and ws but not other schemes.